Today every field run builds its own quadrature node tables and starts its own worker threads. A caller that does several runs back to back, such as a force study or a permeance run, pays for that set-up each time. Such a caller should be able to build the set-up once and share it across its runs. Runs called with no shared set-up should behave as they do now.

Right now RunOptions only carries a thread count. Each run constructs a fresh FieldQuadrature and resolves that count into a plain int. The stepping code then probably spins up threads per call from that int. When one caller does several runs, it rebuilds the node tables and the threads over and over. I'll add two optional pointers to RunOptions, one for a shared quadrature and one for a shared WorkerPool, and a small RunSetUp class that uses them if given. Otherwise it owns its own pool and quadrature. Making it a class with unique_ptrs keeps the owned objects alive for the run. Pool is declared before quadrature because the owned quadrature is built on the pool.

When a pool is passed in, `threads` is ignored in favour of the pool's size, and the header comment should say so. The run contexts in the other files switch from int threads to WorkerPool&. ForEachPointBlock and AddElementFields need to take a pool too. A test should check that results are bit-identical with and without a shared pool and quadrature.